The dry run no longer predicts what a real run does when it replaces a model's folder by content in a store outside the package folder. The run now leaves empty mark files beside the new copy, and the check refuses them as writes outside the package folder. It also assumes any folder can be renamed or exchanged, but FAT, exFAT, FUSE, overlay lower layers and fusefat answer otherwise. And when another run holds the lock, the check carries on and may judge that run's staging folders. The dry run's verdict should match what a real run would do.

Today `DryRunHost::CreateFile` lets the run write in two places only: the shadow side, which it passes to the real host, and staging folders below the package folder. Anything on the elsewhere side is refused with "not a file below the package folder". `Rename` and `Exchange` only check that the parents may be written, then record the move in `elsewhere_` and report `kMoved`. `LockFolder` asks the real host for the lock. The constructor has set the real host's lock wait to zero, so a held lock fails at once. The check then logs `kLockHeld` and hands back a `NoLock`, as if the other run had finished.

All three gaps come from how the real run now works. Replacement by content creates an empty "ready" mark in the maker folder, which is a store on the elsewhere side, and later renames it to "moving". The real host also refuses some moves. A folder that a FUSE file system would empty on rename is answered `kImmovable`, and exchange is not available everywhere. The dry run cannot learn these answers by trying, because the real host's probe creates and renames a folder. So I ask the new `HowFolderMoves`, which reports what the file system's type says. Where it says `kRenamesOnly`, `Exchange` answers `kUnsupported`. Where it says `kCannotBeMoved`, both `Rename` of a folder and `Exchange` answer `kImmovable`. These are the answers the job logic already has to handle from the real host.

Some places exist only in the check's own bookkeeping, because the run made them there. Asking the file system about such a path means nothing, since the path may not exist on disk at all. A small `MadeByRun` helper identifies them: the place is on the elsewhere side and has a live entry in `elsewhere_`. Those places skip the query. In `Rename` the query applies only to folders, since files are not at issue. In `Exchange` it applies to both names, because an unsupported exchange fails whatever the entries are. The query runs after the write permission checks, so a refusal is still explained first.

For the marks, an elsewhere `CreateFile` first goes through `MayMakeNew`, the same judgement as any other new entry. It then records a file (present, not a folder) in `elsewhere_` and returns an output file that discards its writes. I don't use `Collected`, because nothing is kept. The marks are empty, and only their existence matters to the later steps.

For the lock, I drop the zero wait so the real host waits as it would in a run. `LockFolder` then returns the real lock, or null with a `kLockHeld` explanation, and `NoLock` goes away. Judging while another run is mid-flight would read its transient copies as leftovers. The callers of the dry run's `LockFolder` probably handle null already, because the real host can return it, but that needs a look. The header needs `MadeByRun` declared.

Tests should cover these cases:
- A by-content replacement into a store, where the dry run accepts the mark creations and their rename.
- A store whose file system is FAT-like, where `Exchange` gives `kUnsupported`.
- A lower-layer folder on an overlay, where `Rename` and `Exchange` give `kImmovable`.
- A folder the run itself created, which is moved without consulting the file system.
- A lock held by another process, which yields null and a `kLockHeld` explanation rather than a judgement.